When a shredding run ends, nothing lets the user overwrite the free space of the disks that held the destroyed files, even though it may still hold earlier copies or fragments of them. The report box shown after a run should be able to offer that wipe. The wipe should then run on the progress page just as a run does, with "Стоп" working and a closing report of what it did.

Today the progress page shows the run's report box in ShowReport when not leaving, and then does nothing more. Resetting the page (both bars to 0, hints hidden, Button2 disabled, "Стоп" offered) happens only inline in Button2Click. I'm pulling that reset into MakeReady so that a free-space wipe can prepare the page the same way. The engine is getting a WipeFreeSpace entry point and RunView is getting ShowWipeReport, so the page has to implement that and show the wipe's own box.

I won't start the wipe from inside ShowReport, because that would nest it within the run that is still closing. Instead ShowReport stores FoldersToWipe(report) in wipeAsked_ when the box says yes. The spo page's handler calls WipeAskedFor after the dispatched run returns. WipeAskedFor moves the list out and clears it, so a stale request cannot fire twice. It also skips the wipe if "Выход" set leaving_. WipeFreeSpace clears a leftover Shredder.Stop before starting, and it focuses Button4 so "Стоп" is ready. Tests should pin down three things: no wipe happens unless the box asked for one, none happens when leaving, and the request is consumed once.